Symbolizing many addresses from one module with DWARF info is slow. Every address that lands in a named procedure repeats the same work to find that procedure's enclosing scopes, and each of those lookups walks the whole compilation unit. Repeated lookups within a unit should reuse that work so large stacks and profiles resolve quickly.

Today TTLDebugInfoDwarf caches whole results per address in cache_, under mutex_. On a miss it calls DwarfFramesAt with the unit DIE, and the naming code underneath calls dwarf_getscopes_die on each procedure DIE. That call walks the DIE's entire unit, and NamesOf recurses into an enclosing subprogram for function-local classes. Many different addresses share the same procedures, so the per-address cache misses and those walks happen again each time. The helper file now takes an optional name cache, keyed by unit and DIE offset, that holds scopes and names by nesting depth. It is not thread-safe and stays valid only while the Dwarf data is open.

On my side I keep one cache as a mutable member, names_, next to cache_, and pass its address into DwarfFramesAt. It is guarded by the same mutex_, which I should confirm covers that call. It lives exactly as long as mod_, so its lifetime matches the data it points into. Clearing it per call would waste the reuse, which is why a member is the right place. A test should resolve two addresses in one inlined or function-local-class procedure and check that the frames and names are identical with and without the cache.